The in-process reset benchmark prints how long the reset of N rows takes against a bare engine that deletes the same rows, and it prints the ratio against the aim. It does not say how much of that time is the disk's per-transaction sync cost. The reset commits one transaction per row, so on a slow disk the ratio can look bad when the cause is only fsync latency. The benchmark should also report what one-transaction-per-row deletes cost on this disk, both per row and scaled to the full row count.

Today run_inproc copies volume.db into a bare copy and a reset copy, calls ::sync() so the copies' pages are not written during the timed work, runs the bare engine, runs bench_arena::run_inproc on the reset copy, and prints reset seconds, bare seconds and the ratio. The bare figure probably batches its deletes, so it hides the cost of a commit per row. The reset path, by contrast, pays that cost for every row. Without a per-row sync figure, no one can tell whether a large ratio comes from the reset logic or from the disk.

I will make a third copy, rows.db, before the ::sync() call, so its pages are already on disk before anything is timed. After the bare run succeeds I call bench_arena::bare_seconds_a_row on that copy with the same keys and a sample of row_sample rows, set at 300. Timing every key one transaction at a time would take too long at large volumes, so I time a sample and scale it by keys.size() for the printed total. It needs its own copy because the bare run has already deleted rows from its file, and the reset file must stay untouched. The new line goes just before the existing reset line, so the two figures can be read side by side. The ratio and the aim stay as they are.

Edge cases: if keys has fewer than 300 entries, that helper has to handle it. The printed %zu is the sample constant, not the number actually deleted, so that needs a look. A test should check that rows.db exists, that the helper returns a positive time, and that the existing verdict line still prints.